The connection-file tests check the limits on a loaded file (its size, how many connections it yields, how many elements below the root are read, how many tags one element may hold) by using the loader's own constants. If someone changes a limit, the tests quietly follow it, so they never pin down the promised numbers: 64 MiB, 256 connections, 512 elements, 68 tags. Nothing checks either side of each edge, such as exactly 64 MiB against one byte more, or 256 connections against 257. The tests should state these numbers themselves and show where each bound falls exactly.

Today the hostile-file test builds its expectations from kMaxLoadedConnections, kMaxReadConnectionElements and kMaxConnectionTags. The file-state test builds its over-size file with kMaxConfigFileSize + 1, and the save test uses kMaxConfigFileSize + 10. These checks are circular. If a bound is raised, lowered, or moves by one, the expected values move with it and every test still passes. The contract the user depends on is a set of concrete numbers: a file is read up to 64 MiB, it gives at most 256 connections, 512 elements below the root are read, and one element may hold at most 68 tags. The tests should say those numbers outright.

I will write the numbers into the test file as its own small constants: 256 loaded, 512 read, and 512 + 2 history lines at most. The "holds more than" reason will carry the literal 68. I considered keeping the production constants and adding static_asserts on their values, but that still ties the tests to the headers. Literals read as a specification, and that matches what the neighbouring test files do with the inbox and Bluetooth queue bounds, where the manager's and server's constants give way to stated values.

The existing cases check the counts only well past each bound: 10000 clients, and 1 MiB of tiny elements. That proves a cap exists, not where it is. I am adding a separate test that probes each edge. With 256 clients, all 256 load and the history is empty. With 257, 256 load and there are two history lines, one saying the file holds more than 256 connections (probably the second is the line naming the backup). For elements I use one client plus 511 tiny elements. That is 512 elements, all read, giving 512 lines and no "1 more elements in" line. One client plus 512 tiny elements gives 513 lines, including the "only the first 512 below <connections> are read" reason and a single line for the one unread element. Finally, 513 tiny elements and no connection gives the maximum of 514 lines. That case shows the history bound is actually reached, not just stayed under.

For the file size, exactly 64 MiB must still load. I build it as a <connections> root padded with spaces up to 64 MiB including the end tag, and expect Loaded with no history lines. The over-size case becomes one byte over 64 MiB and must be Unreadable. Together they fix whether the comparison is strict. The save test's over-size file becomes 64 MiB + 10 for the same reason.

To make the edge cases cheap to write, I will pull two helpers out of the hostile test's inline loops. One produces N TCP/IP client elements, each with its caption and host address adjusted. The other produces N "<a/>" elements too small to be connections. The "many" expectation list then becomes simply Good plus Client0 through Client254. The per-case history bound in the hostile test uses the new 514 constant.

Edge points I have to watch: the padded 64 MiB file must be exactly that size, so the padding subtracts both tag lengths. The 1 MiB tiny case still expects 1 + kTiny − 512 unread elements. A failure in the new test should print the tail of the history, since the unread line comes last.